When the operator stops a galvo marking job partway, the mark-area work command still returns as if the area were marked whole. The run then carries on as a finished cut. A stopped job should end the run stopped, so that nothing is counted or recorded as a piece.

Today CWorkCmdMarkArea::MarkData calls CPciMark().StartMarkPci, logs the span times, and returns. StartMarkPci returns void. Whatever the operator's stop did inside the engine never reaches the work command, so the caller treats every job as completed. I am changing StartMarkPci to return whether the lists were marked whole. The engine checks TakeJobStopped after each list it sends and stops sending once the operator has stopped the job.

In MarkData I keep the result as bMarked. The span and ExactSpanTime logs still run first, so a stopped job gets its timing recorded too. After that, if bMarked is false, I throw CWorkStop, the way this code ends a run stopped, and I don't add a separate status path. This has to hold however the operator answers the runner's later question, and also when Shift was released before the runner checked it. A test should show that a stopped job produces no counted or recorded cut.